When the page activates a game window while a menu is open, Qt's widgets keep showing another window as active. The page's keys then go to a window that the JSON description does not mark. Tests and tools need each window's state to say which window receives the keyboard, because it can differ from the one reported as active.

The window() serializer reports frame, client, active and modal for each top-level widget. "active" comes from QWidget::isActiveWindow, which follows Qt's widget-level activation. The companion watcher is meant to pull the widgets into line with QGuiApplication::focusWindow. Even so, there are stretches where the two disagree: while a popup is open it does nothing, and a modal other than the focus window blocks it too. So a consumer reading only "active" cannot tell where keystrokes will land. I'll add a "keyboard" field that is true when the widget's windowHandle() equals QGuiApplication::focusWindow(). That needs the QWindow include.

I guard against a null windowHandle(). A widget that has no native window yet could otherwise match a null focusWindow and be reported as holding the keyboard. I keep "active" as it is rather than redefining it, so callers that check widget activation don't change meaning. A test should open a menu from the main menu bar while a side window is active, let the page activate the main window, and check that "keyboard" and "active" differ until the menu closes. It should then check they agree again. It should also check that at most one window reports keyboard true.